The shared test helper header that gives each test a fresh scratch directory and file helpers only works on POSIX. It calls mkdtemp and chmod and includes sys/stat.h, so the test suite cannot build for the Windows port. We are bringing up a Windows build with WinInet for HTTP, the system regex engine and system code-page conversion. Its tests need the same scratch directory and cleanup, and the same read-only-directory probe, on both platforms. Test files should keep using the header as they do now.

Right now the header makes the directory inline. It fills the "morvessa-test-XXXXXX" pattern under the system temp path through ::mkdtemp and throws std::runtime_error if that fails. The destructor walks the tree and chmods every directory back to 0700, because a test may have left one read-only, then calls remove_all. ReadOnlyDirectoriesAreWritable is inline too. It creates a "probe" directory, chmods it to 0555, tries to open a file in it, then undoes everything. Each of those pieces is POSIX-only, and because the header is included by test files, it breaks any Windows compile that includes it.

I could wrap the inline bodies in #ifdef blocks, but that leaves a header full of platform branches and still pulls platform headers into every test. I'd rather keep only the declarations here: the constructor, the destructor and ReadOnlyDirectoriesAreWritable. The bodies go into temp_directory_posix.cpp and temp_directory_win32.cpp. The build then has to compile exactly one of them per platform, and that still needs doing in the test target. The header can drop sys/stat.h, cstdlib and stdexcept. The comment must still say the constructor throws std::runtime_error, so callers know the contract. The whole-file helpers such as ReadFileBytes use only standard streams, so they stay inline.

Windows has no 0555 mode on directories, so on that platform the probe should always answer true, and tests of a read-only directory skip there. I'll document that on the declaration. The Win32 constructor needs a unique name that no other process can claim. Its destructor has no chmod step, but it may need to clear read-only attributes before removal. Alongside this, other tests get platform expectations, for example a u8 path for the settings file name. The existing tests that use the scratch directory should pass unchanged on Linux and build and pass under Windows.